The calculation engine's shortcuts do not always agree with reading the cells. A growing SUM answered from running sums, an exact MATCH or VLOOKUP answered from a column's index, and COUNTIFS criteria can return something different from a plain cell-by-cell scan. Text comparison also orders "é" and "f" differently from LibreOffice. Hostile formulas can make a calculation run away or grow the sheet: very long operator chains, a name that refers to itself, or an array formula over a whole column. These should leave their cells as they were and finish promptly, while the rest of the workbook still calculates.

Today the engine keeps two caches that let repeated formulas skip work. One is RunningSums, which holds a total per row from a first row down, so "=SUM(C$2:C9)", "=SUM(C$2:C10)" and so on cost one addition each. The other is a ColumnIndex that maps a column's values to their first row for exact lookups. Its numbers are keyed by what the 15 shown digits give them (shownNumber). Neither key is how a scan decides. SUM over the cells adds with care, and the running totals apparently do not, so a tall column of 0.1 can land on the other side of an integer under INT. "=" compares numbers approximately, so two values whose 15-digit forms differ can still be equal, and hashing on the shown form can miss the row a scan finds. A blank key against a column is another place where the index and a scan may disagree.

I want each cache to produce exactly what the cell-by-cell path produces. The running sums will add the way SUM adds, with compensation, and keep the largest magnitude seen so far, because the caller needs it. columnSum will hand back the sum, the largest magnitude and any error separately. For the index I'll drop exact hashing and put numbers into buckets of nearby values, then compare each candidate with the same comparison "=" uses. That keeps the speed and gives the scan's answer. I'd rather not make the key coarser, because any fixed rounding still splits some pair that compares equal.

Text order needs the same kind of alignment. Equality stays case-insensitive. When two texts differ, an English collator decides the order, so "é" sorts before "f", with code points breaking ties. I'll pull blank coercion out into one place: a blank takes the kind of the value it is compared with and becomes "", FALSE or 0. Criteria such as COUNTIF's "<e" then go through the same comparison.

For hostile input I need limits everywhere the engine can be made to work without end. One is on evaluation depth. Long "+" chains and thousands of "%" probably recurse too deeply today, and that still needs a look. Defined names need cycle handling so that Echo = Echo+Echo+Echo ends. I'll key them by scope and folded name and keep the records for lookup. Array formulas are the other case. C1:C1048576 sits right at maximumArrayCells, so it passes the current cap, and filling it would create a million cells. Instead I'll record partial arrays over cells the sheet does not hold: a read of such a cell still waits for the formula, and the cells are only made when a result fills them. New workbook-wide caps will bound the cells examined, the cells made and the number of partial arrays. The caches get a total entry limit too, and once it is full, columnSum reports false and the caller adds the cells itself.

Every bounded formula must keep its stored value and show up in uncalculatedCells, and unrelated formulas must still compute.

The tests should pin down a few things. INT(SUM(A1:A99)) should give 9 and INT(SUM(A1:A100)) should give 10 from the running sums. MATCH and VLOOKUP should return the same result twice in a row, once from the scan and once from the index. That includes a near-equal number and a blank key giving #N/A. COUNTIFS should give the same count whichever order its criteria come in. For hostile input, the test checks that the old cached values stay and that exactly B1, C1, B2 and B3 remain uncalculated while B5 still computes. The sheet's dimension should be unchanged with C2 absent, and a genuine three-cell array formula over C1:C3 should then create its cells.